When a response body has enough spare capacity to be parsed in place, stale bytes past its end can continue the JSON text. A body that stops mid-number, such as "[1", gets read on through leftover digits and past the buffer. Truncated bodies should fail cleanly instead.

Today `padded_view` checks whether `body.capacity() - body.size()` is at least `simdjson::SIMDJSON_PADDING`. If it is, it hands simdjson a `padded_string_view` over the vector's own storage and assumes the padding is harmless. Nothing clears those bytes, though. They hold whatever an earlier use of the memory left there. simdjson's number parsing keeps consuming digits, so a body ending inside a number reads on into the spare region and beyond the real text. Only the copy path into a fresh `padded_string` has controlled padding.

I'll zero exactly `SIMDJSON_PADDING` bytes after `size()` before building the view. The capacity check guarantees those bytes are allocated, and they are not part of the vector's value, so a caller can't observe the write. It does need a `const_cast` on `data()`, which I'll flag for lint with a comment explaining why. Always copying would avoid mutating the vector, but it gives up the in-place parse the spare capacity exists for. The fuzzer's body helper should fill its spare capacity with digits, the worst leftover content, so that truncated numbers like "[1" exercise this path.